The Project Setup window lets the rest of the program disagree with the project file. When a project is opened or its setup is saved, the rainfall intensity table the program treats as current is not reliably the one the file records on its first node row, even though that is what the canvas and the solve read. After OK, the node's label on the canvas keeps the old basin name until something else redraws it. Opening or saving setup should make the current table and the canvas match the file. The window should also act like the other modeless dialogs.

Today FrmInfo derives from SettingsWindow and builds its text boxes with that class's makeField(name, label). Its open() asks ctx.window<FrmInfo> for the single instance and then calls AppContext::present itself. load() reads the setup, notes whether the project already exists, and fills the fields. confirm() saves, marks the project as existing and hands off to onOpenCanvas. Neither path touches the context's current intensity table, and neither tells the canvas that anything changed. The file keeps the table in two places, the first TblNodeInfo row and TblProjectInfo. This window may show either one, but the canvas and the solve read the node row. So the table the program treats as current can drift from the one actually used.

In load(), once the setup reads cleanly, I'll call m_ctx.refreshIntensityTable() so the current table comes from the file's node row, whichever row the window shows. It belongs before the early return for a new project, so a fresh file also resets it. The earlier return on a failed read stays ahead of it, so nothing is refreshed from a bad read. In confirm(), after a successful save, I'll refresh again, because the user may just have changed the table. I'll also emit m_ctx.networkChanged() so the canvas redraws the node label with the new basin name. FrmNodeInfo::update() needs the same signal after SaveNodeSettings. I'd rather have each save announce itself than have the canvas poll, because the save is the one place that knows the rows changed.

I'm also moving FrmInfo onto ModelessDialog with Prompts::Icon::Exclamation, as FrmAbout, FrmNodeInfo and IntensityPicker are doing. That means switching its fields to makeTextField, which gives the label its buddy and a minimum width. It also means replacing the window-plus-present pair in open() with ctx.open<FrmInfo>. Then this window gets the shared Escape and close handling, and its single-instance behaviour matches the others without copying code. IntensityPicker's confirm() should treat OK with no selection as Cancel, so the stored table is left alone rather than blanked.

A test should run real example projects through the windows. After opening and after each OK it should read the project file and check that the node row's IntensityTable is what the window titles name and what the solve uses, for example via Qpeak_100 in TblResults. It should check that renaming the basin in either FrmInfo or FrmNodeInfo changes the canvas label straight away. It should also cover OK on an empty picker list, which must leave both recorded tables unchanged.